The program-paths tests, like several other test files, split closely related checks into separate tests that each build their own temporary folder tree and inputs. The check that a partly filled user data folder gets completed without losing the user's files repeats most of the setup of the test that locates the program folder and fills the user folder once. I want that scenario folded into the existing test so the suite is smaller and easier to read, with every current expectation still checked. The precedence of a portable install and of the environment variable must still be covered afterwards.

Right now LocatesTheProgramFolderAndFillsTheUserDataFolderOnce builds a temporary tree with bin/cfg and share/reeldeck/cfg, locates the user folder, and checks that a second call does not refill it: the user's cfg.txt still reads FIRST_START=0. A separate test, AUserFolderLeftUnfilledIsFilledWithoutLosingItsFiles, makes its own TempFolder, ships a cfg.txt reading FIRST_START=1 plus an empty rfd.txt, places a user rfd.txt holding "/mine.rdk" under an XDG data home, and expects LocateProgramFolder to return that user folder, copy cfg.txt in, and leave rfd.txt alone. Most of its setup repeats the first test, so I'll move its checks into the first test and rename it LocatesTheProgramFolderAndFillsTheUserDataFolderWithoutOverwriting.

Where the new steps go matters. The user folder from the first half already has a cfg.txt, so reusing it would not show a partly filled folder being completed. I'll point inputs.xdg_data_home at a fresh folder / "other", which the first half never touches, and there create reeldeck/cfg with only the user's rfd.txt. The shipped side also needs an rfd.txt, so I'll add an empty one to share/reeldeck/cfg. The block must run before bin/cfg/cfg.txt is written, because after that the portable install wins and the user folder is never looked at. The expectations stay the same: the result is folder / "other/reeldeck", its cfg.txt reads FIRST_START=1, and its rfd.txt still reads "/mine.rdk". That FIRST_START=1 comes from the shipped cfg.txt, which I should confirm the earlier setup in this test still writes with that content.

After that, the portable and environment-variable checks run as they do today, now with the changed xdg_data_home. Portable precedence depends only on bin/cfg/cfg.txt, and reeldeck_home overrides everything, so both assertions should hold. That also shows the precedence does not depend on which data home is set.

The same tidy-up is happening in other test files: the DVD folder cases become a plain loop, thumbnail tips become a table, and the window placement, service config, safe-write and local server tests are merged. There I need to check that no helper such as ParamName is left unused and that every old assertion survives. For this file, the test has to pin down three things: an existing cfg.txt is never overwritten, a missing one is copied into an incomplete user folder, and a user file that already exists is never replaced by the shipped one.